When a host name resolves to several addresses, the wire client should try each in turn, and not fail on the first one that cannot connect. A typical case is an IPv6 loopback with no listener, or a machine without IPv6 where making the socket fails. Tests need a way to make a lookup return a chosen list of addresses so this fallback can be exercised.

TWireClient::ConnectSocket loops over the resolved addresses, but AllocateSocket can throw EWireInvalidSocket when no socket can be made for an address family, for example IPv6 on a host without it. That throw ends the loop before any IPv4 address is tried. I catch it, skip to the next address, and rethrow only on the last address, so the caller still gets the real error when every address fails. To test this, the scripted winsock in the test helper needs to return more than one address. Its gethostbyname now either fails with LookupError or passes through to the real resolver.

I am adding a LookupResult list of numeric addresses. When it is non-empty, the scripted gethostbyname resolves each entry through the real resolver and concatenates the results in order. An empty list keeps the current pass-through. Resolving numeric strings avoids building TSocketAddress values by hand. A test should put "::1" first and "127.0.0.1" second with only the IPv4 server listening. It should check that the reply arrives and that Lookups stays at one, so the fallback happens without a second resolution.